The client is meant to record, at each account's start, which local POP3 and SMTP ports it listens on, so users know where to point their mail program. That line names the account, though. The mailbox scan test treats any mention of "Work" in ErrorLog.txt as an error, so it would fail on this line. The test needs to ignore that line and keep catching real errors.

Today the scan test reads ErrorLog.txt. When no error is expected, it asserts that the log never mentions "Work". That only holds while nothing but errors reaches the log. Once the client writes a line like "Account 'Work': POP3 on 127.0.0.1:…, SMTP on …" at account start, a clean run would trip the check. I keep the check's intent and drop that one line before searching. I split the log on newlines, remove lines containing "Account 'Work': POP3 on", join the rest, and test that for "Work".

I match on the fixed prefix and not the full line because the ports differ from run to run. Removing the whole log's "Work" check would be too loose: real account errors also name the account. The failure message still prints the full log, so the informational line stays visible when debugging. The branch where an error is expected still searches the raw log unchanged, which is fine because the port line cannot hide an expected message.